When a calculation runs on the Slurm cluster and the job array stays pending, the user sees nothing to explain it. The progress just stands still. The array may be waiting for its --begin start time, a dependency, a hold, free resources or an account limit, and the user cannot tell which. The user should see why the array waits, in plain words where the reason is a common one and as Slurm names it otherwise. The reason should also show in the progress caption. A waiting array must still be cancellable and must leave nothing behind on the cluster.

Today the array polls squeue with the format %K|%T, which gives only the array index and the state of each task. So QueuedTasks can tell that tasks are PENDING but not why. Nothing above it can report that the cluster holds the array back, and a user who passed --begin=now+3600 through ExtraArguments, or who hit an account limit, just sees a frozen bar. The fix starts at the query: add %r to the squeue format and split each line into state and reason. QueuedTasks gains a reasons map, filled only for PENDING tasks, because Slurm's reason for a running task means nothing to the user.

Turning a reason into text belongs in one static function, TSlurmArray::WaitingText(jobID, reason). That way it can be tested without a cluster. "None" and an empty reason mean no wait, so the function returns an empty string, and an empty string will also mean "the wait is over". I am thinking of a small map from the reasons a user's own options or the cluster's state cause (BeginTime, Dependency, DependencyNeverSatisfied, JobHeldUser, Resources, Priority, partition and QOS limits and the like) to a short sentence. Any reason not in the map is quoted as Slurm gives it. Listing every reason Slurm can give would be brittle, and quoting the unknown ones keeps them useful. Slurm can join several reasons with commas, so I look up only the first one. The JobHeldUser sentence carries the job id in its scontrol release hint, so that text also goes through Format with the job id.

The text reaches the UI through the progress sink. A new Waiting(why) callback stores the text on the worker side and emits a TCalculation::Waiting signal on a queued connection. The sink's captions, both the SetCaption one and the count caption built in JobsChanged, get the waiting text appended while it is not empty. The stored text is touched only from the worker thread, so it needs no lock. The polling code in TSlurmArray still has to call Waiting when the reason changes and with an empty string once nothing waits; that part needs a look. Cancelling has to keep working while the array only waits, and has to remove the array from the cluster.

The calculation also gains a Pause that reaches the model list, and ModelsEnded holds back its end while paused so its messages do not open on top of the cancel question. That belongs with the progress dialog side, where the question now stops the local models.

The tests pin down two things. The first is the wording of WaitingText for None, an empty reason, a few known reasons with job id 7, and an unknown one, MaxCpuPerAccount, quoted verbatim. The second is an end-to-end run with --begin=now+3600: the first Waiting text matches "Job array N waits: its start time (--begin) has not come.", and the test cancels from the Waiting handler. The test then checks that the result is cancelled, that the last Waiting text is empty, that a caption ends with the waiting text, that no array of ours is left, and that run 1 stored nothing.